The level_idc annotation in the H.264 SPS dump only looks at the raw number, so it can name the wrong level. For example, level 1b is signalled by profile-dependent combinations of level_idc and constraint flags. The annotation should show the level the stream actually means.

Today seqParameterSetData annotates level_idc with h264LevelText, which maps the 8-bit value on its own. In H.264 the level is not a function of level_idc alone. Level 1b is expressed through the profile and constraint_set3_flag in some profiles, and through a distinct level_idc value in others. So the printed text can disagree with the level the stream signals. By the time level_idc is read, profile_idc and constraint_flags are already filled in on sps, so everything needed is at hand. The field value just isn't stored yet, because the assignment happens after uh returns.

So I give uh a lambda that copies sps, sets the copy's level_idc to v, and passes it to levelText. That function takes the whole SPS and probably already serves other level descriptions. Writing through sps itself inside the callback would be wrong, so a copy it is. A test should cover both 1b signalling forms and confirm plain values such as 1.1 are unchanged.